The single-row solved check in `row_is_solved` runs its own loop comparing slot colours. This duplicates the batched row-solved logic, so the two can drift apart. The single-row answer should always match the batch path for the same row and colour table.

Right now `row_is_solved` walks a tabular row directly. For each slot j it compares `solved_colors[row[j]]` with `solved_colors[j]` and returns false on the first mismatch. A batched routine, `solved_rows`, already answers the same question for many rows at once, with a choice of gather kernel. Keeping a second hand-written loop means two definitions of "solved" that could disagree if one is ever changed.

I'll have `row_is_solved` call `solved_rows<T>` as a batch of one row. It passes `{solved_colors, {}}` as the colour tables, `row.size()` as the width, `row.data()`, a count of 1 and one output byte. It forces `GatherKernel::scalar`, since vector setup is pointless for a single row. The second element of that brace pair, left empty, probably needs a look to confirm that empty is the correct "unused" value for this call. The result is nonzero when solved.

A test should compare `row_is_solved` with the old loop on solved rows, rows off by one slot, and empty rows, for each T.